When help is opened from the book selection window, which is modal, the help window appears but takes no input. The player cannot scroll it with the keyboard or close it with Escape, because the modal window blocks it. Help opened from the book selection should be readable, scrollable and closable while the book selection stays open and stays modal.

Right now the book-selection help test presses cmdHelp and checks that the main window's help window shows topic "660" and that the MsgBox log stays empty. That passes even though a player cannot use the window, since the modal frmSelectBooks blocks it. The fix lives in the help window: when it receives WindowBlocked, it makes itself a transient child of the current modal window, which keeps it usable without breaking the modality. Escape then closes it, and the browser takes focus by proxy. The window still belongs to the main window, as every help call does. I am not giving help its own modality or reparenting it to the dialog, because either would break the one-window-per-owner lookup.

The test has to send keys through the window system with keyClick on windowHandle(). Calling the widget directly would skip the blocking. I wait for the window to be exposed and bail out to cmdExit if it never appears, so the modal loop always ends. PageDown must move the browser's vertical scroll bar past its starting value. Escape must destroy the window, which I track with a QPointer and qWaitFor. Afterwards frmSelectBooks must still be visible and be the activeModalWidget. The MsgBox log must stay empty.